Packing a cassette takes a detour through the temporary folder. The live sound and a new table are written there as two scratch files and only then put beside the cassette, so every byte is written twice. Packing also depends on a folder setting that nothing else needs. The tests can only fail a single chosen I/O call, so we cannot show that a failure at any disk step leaves the old cassette intact.

Packing should build the new cassette directly beside the old one, make it durable and swap it in. Any failure must leave the old file untouched and remove the half-made one. Every file operation the cassette performs should go through a replaceable file-system object, so that tests can fail each operation in turn. The temp-folder setting should go away.

Today `PackCassette` opens `tmpc.tmp` and `tmpf.tmp` under `env_.tempFolder`. It writes the table head into the second file, copies the live sound into the first with `CopyRange`, and works with a swap path `<cassette>.packing`. That is probably where the scratch files are copied before the rename, which is what the `stage` argument of `CopyRange` exists for. Everywhere else the class calls free functions such as `File::Open`, `FileExists` and `RemoveFile` directly. A test cannot come between the cassette and the disk except through the one-shot fault injector.

I will build the packed file at `<cassette>.packing` from the start. The table is small, since the bounded search keeps it under 70000 bytes, so I can build it in memory while the sound is copied and write it once after the sound. Then one sync and the rename finish the job. This beats keeping a second file for the table, and it makes the temp folder unnecessary. The `Packing` stage covers gathering the sound. `Copying` now covers writing the table, syncing and swapping.

`CopyRange` always reads from `stream_`, so it loses its `from` and `stage` parameters. It gets one caller-owned buffer that grows to the largest piece, instead of a new allocation for every message. The body goes into `WritePacked`, so that `PackCassette` is left with opening the file, cleaning up on failure and renaming.

For injection, `CassetteEnvironment` gains a `FileSystem*` that defaults to `FileSystem::Default()`. The header therefore needs the full `File.h` include instead of a forward declaration. The constructor binds `files_` and falls back to the default if someone passes null. Every open, exists and remove call is routed through `files_`. A sidecar that cannot be read stays empty and is judged unusable. A failed removal of a stale sidecar is harmless, because the next open judges it stale again.

The test helpers need their own `FileExists`, `FileSize` and `RemoveFile`, since the library ones probably change shape. The sweep should fail each disk operation of a pack one after another. In every case it should check that the old cassette is byte for byte unchanged and that no `.packing` file is left behind.